When someone opens the web chat page at "/web" through a host name or address that the server's WebSocket origin check would refuse, the page cannot tell the user why. The upgrade is refused, the socket closes, and the script keeps reconnecting on a backoff that never helps. The user sees a chat that never connects, with no hint of the cause. When the origin would be refused, the page should stop retrying. It should tell the user plainly that the server refuses this address, and that the operator needs to add a "*dominio" line for this host name to tarvo.conf.

Today page_web_chat builds the page from the request's host and the effects setting only. It puts the host into the connect-src policy when host_safe accepts it, and it marks the body with data-efeitos when effects are allowed. The script's close handler knows nothing about origin refusal. Apart from the branch that shows the reconnect control and returns, it sets caiu, computes a backoff (30 seconds for close code 1008, otherwise up to 15 seconds, growing with tentativas) and tries again. When ws_origin_allowed turns the upgrade down because the host has no "*dominio" entry, this loop never succeeds, and the user gets no explanation.

The server already has everything it needs to predict the outcome when it serves the page. The upgrade from this page will carry an Origin made from the scheme of this link ("https://" when c.link.encrypted(), otherwise "http://") plus c.ws.host. So I build a WsHandshake probe with has_origin set and that origin, and run it through the same ws_origin_allowed the upgrade uses. I pass the configured ws_origins, the PageHost, and the local address from sock::local_address on the connection's fd, falling back to a default Address. Reusing the real check keeps the prediction from drifting away from the actual rule, which a copy of the rule inside the page code would risk. page_web_chat therefore needs the PageHost, so its signature and its dispatch call change. I include websocket_session.h and net/socket.h. I only run the probe when host_safe passes, so an unusable host never gets the refusal text about it. On refusal the body gets data-recusa. In the script, the close handler checks recusa after the existing early return and before the backoff. It shows a message naming location.host and location.hostname through sistema and mudarEstado, then returns without scheduling a retry.

A test should serve "/web" under a host with no matching "*dominio" entry and check that data-recusa is present. It should also check that the attribute is absent under an allowed host, under both plain and encrypted links. It should confirm that the page's verdict matches what the upgrade itself does for the same host.